Stopping the host today has no overall limit. If the broker or the history database hangs, the process can sit there with no end in sight, and nobody is told what is still unwritten. The stop should finish within a fixed bound. When it runs past that bound, the process should end anyway and first print a line saying what was not written. Delivered history also matters more than informing the broker, so history should get its chance first.

Right now `Host::stop()` drains the polling worker, gives the MQTT bridge up to 3 s, gives the history writer up to 5 s, and then prints the status. Each of these steps has its own wait, but nothing bounds the stop as a whole. If `drain_and_stop()` or anything after the timed waits blocks, `run_host` never returns. The ordering is also wrong for what we value. The broker's outbox is kept on disk for the next start, while history rows still in memory are lost if we are killed. So the writer should go first with 4 s, and MQTT should follow with its 3 s. Together that is 7 s, which leaves room under a 9 s overall bound for the drain and the final print.

For the overall bound I'll wrap `host->stop()` in `run_host` with a `StopDeadline` guard, defined in `stop_deadline.h`. It is constructed just before the call with the bound and a lambda that builds the message. The message says the stop took longer than 9 s and appends the outputs status line. The guard probably has to end the process itself once the bound passes, but I still need to check how it exits and what exit code it uses. The lambda runs on the guard's thread, so I'm adding a const `outputs_line()` to Host that is documented as callable from any thread. It reuses `outputs_text(outputs_status())`, and I need to confirm `outputs_status()` is safe from another thread. A test should make the broker or the database hang. It should then check that the process ends within about 9 s, that the message includes the outputs line, and that history is flushed before the broker stop is attempted.